Splitting a large OBJ into many tiles is slow at the writing stage. Each pass reads the whole source once on a single thread and formats every one of its tile files, up to the open-file limit, so the other cores sit idle. I want the write stage to spread a pass's files over several threads. The thread count should be set by an option, and when that option is 0 it should default to the machine's cores, capped at a small number. The output files must stay byte-for-byte the same. The TileFileStarted events must still come in order, progress must still be reported, and failures, stop requests and cleanup must behave as they do now.

Today `TilePass<Files>` takes a handler object made by `makeFiles(capacity)`. That object (`TileFileSet`, or probably `OwnFaceFiles` on the face path) owns the pass's `PassOutputs` and also acts as the line splitter's handler. `run` creates the files through `files.add` and then calls `copySource`. `copySource` rewinds the source and streams it through one `ObjLineSplitter`. After that, `files.finish` settles the trailing zero lines and completes the outputs. All the parsing and formatting for up to `maxOpenTileFiles` files happens on one thread during one read, and that is the bottleneck.

My plan is to split ownership. `TilePass` builds the `PassOutputs` itself and creates the files in order on the calling thread, so the events keep their order. It then divides the files into contiguous ranges, one per writer, using `k * files / count`. Each writer gets its own handler from `makeHandler(outputs, range)` and its own splitter, and makes its own read of the source. The outputs are completed afterwards, in order, on the calling thread.

I considered having one reader hand blocks to the workers. I'm not doing that, because the splitter and handler state depend on the sequence of lines, so each worker would have to parse everything anyway. Sharing blocks would also add synchronisation. Reading the source once per range probably costs little, since the page cache should serve the later reads. The catch is that the threads can't share the file's position, so `rewind` is no longer enough. `streamSource` becomes a template over its source, and a `PositionalReader` reads through `File::readAt` at its own offset. I still need to check that `readAt` exists on every platform.

The handlers lose `add`, `empty`, `finish` and `abandon`. In their place they get an `endText` call, which covers what `finish` did before completing the outputs: `TileFileSet` settles its zero lines, and `OwnFaceFiles` writes its last line and checks that the text read as it did in the scan. `endText` runs only when a range's read ended without an error. `TileFileSet` keeps `coordinatesGiven_` indexed relative to `files.first`. Its `writeToAll` loops only over its own range and stops at the first failed write, because that file and every later one are dropped. `writeTileFiles` passes `writerThreadsFor(options)`, which clamps `hardware_concurrency()` to 1..`maxDefaultWriterThreads` when the option is 0. The face-file path needs the same update, and that still needs a look.

There are several edge cases. The number of writers is the smaller of the thread count and the number of files created. The first range runs on the calling thread. If `std::thread` throws `system_error`, that range runs on the calling thread after range 0. An exception inside a worker must not escape the thread, so it becomes `not_enough_memory`. An exception on the calling thread is held until every writer has joined and is then rethrown. Once every file from `range.first` on has been dropped (`live() <= range.first`), there is no point in reading further, so the pass reports that as a stop. I then treat it as success unless the user actually asked to stop. Only the range starting at file 0 reports progress, so the bar doesn't jump around. After joining, the first error found goes through `readFailure`; otherwise `checkUnchanged` runs once.

For tests, I want a split run with one thread and with several threads to produce identical files. The started events should come in tile order. Creation failing partway should still write the files created before it. A stop request should fail the pass and clean up, while dropping all of a range's files should not. A source that changes between the scan and the write should fail as before. A thread count of 0 should resolve to between 1 and 8.